Two problems with how videos are judged. A video at a variable rate, such as a recording with dropped pictures or a pause, can be reported as damaged only because its picture times jump ahead. An MPEG transport stream cut off in the middle of a packet has its last pictures written anyway, although they are lost or wrong. Such a cut should be caught both for files and for piped input, with no false alarms on whole streams.

Today each Media keeps a step and a lastpts for a video at a constant rate, so that a gap in picture times counts as pictures gone missing. That is container bookkeeping, not damage, and variable-rate videos probably get flagged for it, so I am dropping both fields. Transport streams need something else. When one is cut short, it loses its last pictures in decoding order, and H.264 and HEVC can show a picture up to 16 after it is decoded. I keep a deque of (position, Picture) pairs in Media, up to holdback, which is 16 for a transport stream and 0 for anything else. Only when the input ends do I know whether the held pictures may be written. handedout records the last position passed on, not counting held ones. Holding pictures in this bounded queue avoids pre-scanning the input, which a pipe cannot do anyway.

To tell whether the end falls inside a packet, a seekable file can be read again with pread and fstat. A pipe cannot, so Stream records the first kTsHead bytes and the total byte count as readpacket goes. Adding these fields makes the old aggregate initialisation of Stream awkward, so I give every member a default and have openstream set only file and seekable. Tests should cover a transport stream truncated mid-packet, both as a file and through a pipe, which must be reported as damaged with its tail not written. They should also cover a whole transport stream, which must write every picture, and a variable-rate video, which must not be flagged.